Parts of the C++ sources do not match the project's clang-format style. Some lines are wrapped short of the configured column limit. Others run past it. The chained ternaries are aligned differently from what the formatter produces, and one include sits out of sorted order. As a result, a format check or a format-on-save pass produces unrelated churn in real changes. The wanted outcome is that the files come out unchanged when run through the formatter, and that their behaviour stays exactly the same.

In this settings file, the code is correct but its layout drifts from clang-format. The `Values` template signature and its `push_back` call are broken across lines earlier than the column limit needs. The concatenation that builds `check.error` for the other-model case is wrapped at different points than the formatter would choose. The chained conditional for `known` in `ValueOffsets` also has its `?` columns padded differently from the formatter's alignment. The likely cause is that these lines were edited or wrapped by hand under an older or different formatter setting. The column limit now in force seems wider than the old wrapping assumed, probably about 100, though I should confirm that in the config.

The cleanest fix is to run the project's clang-format over the affected files rather than hand-adjust each spot. That way the result matches exactly what the check expects. It also covers the companion files at the same time: the CLI source with the misplaced `journaled_upgrade.h` include and the over-long `refuse` and `report.problem` lines, and the test files with long brace-initialised case lists.

Every edit must be whitespace and line-break only, plus the include reorder. The strings, conditions and argument order all stay identical. The text "is a setting of the" stays as it is, and the `kServoStandard`/`kServoPro`/`false` fallthrough in `ValueOffsets` remains as it is. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should then report nothing for these files.